Each header-document class has a private ClearDocument hook whose only job is to forward to its own public DataInit. That duplicates the reset step in every subclass. The base class should require DataInit directly, so one name covers resetting a document, whether called from outside or by FileHeaderIn.

HeaderDocument declares a private pure virtual ClearDocument, and FileHeaderIn and FileHeaderInFromBytes call it before reading. TJwsData, TJwcData and TJwkData each override it with a one-line forwarder to their non-virtual DataInit. The extra name buys nothing, and a new format could override ClearDocument with something different from its own DataInit. I'll make DataInit a public pure virtual in HeaderDocument and drop ClearDocument. It can be public, not private like the other hooks, since callers already call DataInit directly on the concrete classes. The subclasses mark DataInit override and drop their forwarders.

Marking the three classes final is also sensible. It lets the compiler devirtualise direct DataInit calls on them, and it keeps the reset behaviour fixed per format. Any other subclass or ClearDocument caller elsewhere in the project still needs a check. A test should confirm that FileHeaderIn and FileHeaderInFromBytes still reset the document first, so fields from a previous read don't carry over.